The array conversion for a single eccentricity is slower than it needs to be when the one-Newton-step rule applies. In that case each element finishes by turning the eccentric anomaly into the true anomaly through a general two-argument arctangent. That routine carries octant and quadrant handling which, for moderate eccentricities, only costs time. I want this final step to be cheaper on the block path. Results and statuses must stay bit-for-bit what they are now, so the existing rounding test and its error budget have to keep holding. Per-element-eccentricity calls must behave exactly as they do today.

Today finish_lanes halves the widened estimate and takes its sine and cosine. It scales them by sqrt(1 - e) and sqrt(1 + e) from half_roots and doubles atan2_lanes of the pair. It then narrows nu minus and nu plus kTrueAnomalySlack to floats to decide whether the float result is settled. Every caller pays for the full atan2, whether or not the lanes share one eccentricity. When |e| is moderate, the quotient sqrt(1+e)/sqrt(1-e) is close to 1. nu can then be written as E plus the arctangent of a small quotient built from k - 1, sin(E/2) and cos(E/2). That needs no octant or quadrant logic, and by my count it is about a third fewer operations.

I want to select this at compile time rather than branch on it per block. I will add a template parameter on finish_lanes, solve_lanes and convert_blocks that picks between the atan2 route and true_anomaly_offset_lanes. finish_lanes and solve_lanes default to atan2, so the straggler path and anything else calling them keeps its current code unchanged. convert_blocks gets no default: each caller has to state which form it wants, which makes me check every one. k - 1 depends only on e, so I compute it once in make_orbit as sqrt(e+1)/sqrt(1-e) - 1 and store it in the orbit. For lane orbits with an eccentricity per element, I set it to zero. The offset form is only for one eccentricity, and those orbits must never reach it.

The real constraint is that results do not move. The rounding test only compares nu against a slack, so the new form is fine if its total error stays under kTrueAnomalySlack / 2, the same budget the atan2 route is held to. The total has two parts. One is the offset form's own bound, kOffsetFormError. The other is how far libm's nu can sit from the exact one. Sine and cosine are budgeted 4 ulp and multiplied by roots below 1.31, so x and y are each off by at most 1.31 * (2^-50 + 2^-52). The exact point is at least 0.547 from the origin, so the angle moves by at most (pi/2) D / (0.547 - D). libm's atan2 adds 2^-49, and doubling covers nu. I will put all of this in a static_assert so that tightening the slack or loosening the offset bound breaks the build.

For edge cases: estimates that fail half_ok still become E = 0, as before, and since the offset form now takes E itself I widen without halving and halve only for sincos. Negative e is covered because the allowed range is symmetric. The branch-cut check near the negative x axis compares against libm's angle and, by the budget above, holds as it stands.

Callers need updating. In the one-eccentricity dispatch, the one-step rule's range should become a named constant with a static_assert that it lies within kOffsetFormMaxE, and the block driver should ask for the offset form. The forced one-step driver used for testing takes any e, so it must choose offset only within kOffsetFormMaxE and atan2 outside. block_statuses should mirror what the real dispatch does.

Tests should pin down that outputs and statuses of the one-step block path are bit-identical to the atan2 path across e in the one-step range, including both ends and negative values. Mean anomalies should include values where nu is near plus or minus pi and large |M|. Per-element-eccentricity calls should still agree with their old results.